A few test assertions sit in a one-line `if` with no braces, so the condition and the gtest `EXPECT_TRUE` run together on one line. This hides what is guarded and can trip compilers or linters on dangling-else warnings from the macro expansion. Every conditional assertion should be braced.

In the main window test, the check that a design refused before reading keeps the previous design has a branch for short.dgn. There the recent-file path checks that the error box text starts with "There is an error in opening a design file.", but that check is written as a single-line `if (recent) EXPECT_TRUE(...)`. gtest's `EXPECT_*` macros expand to an if/else construct, which gtest wraps to block the classic dangling-else trap around an unbraced `if`. Some compilers and style checks probably flag it too. The foreign-reader fuzz test has the same pattern on the `error.startsWith(kind.table)` check, so I am bracing both.

Adding braces is the least invasive fix. I considered making the check unconditional or splitting the test, but either would change what the test covers. Braces leave the behaviour identical: the assertion still runs only when `recent` is true, or only when the error is non-empty. Nothing else should need changing. The same pattern may exist elsewhere in the tests and is worth a look, but I won't claim it does.